Text that the operator types into the receive editor is not stored the way the received program needs. The program is held and saved as Windows-1252 bytes, and pasting already respects that. Typing characters such as €, „ or ä, directly or through an input method, does not give the matching Windows-1252 bytes when the program is saved. Typed, composed, pasted or dropped text should end up in the saved file as correct Windows-1252. Characters that Windows-1252 cannot represent should be refused, with a beep for typing, rather than silently corrupting the program.

Right now the editor runs Scintilla with code page 0, so the document is a plain byte buffer. Received lines go in unchanged through SCI_APPENDTEXT. Text() hands back a QByteArrayView straight onto Scintilla's character pointer. The bytes 0x80 to 0x9f get "xNN" representations so they are not invisible. Clipboard traffic is translated by the fromMimeData and toMimeData overrides, which call platform::encodeCp1252 and decodeCp1252. Keystrokes and input method commits never pass through that translation. QScintilla turns them into bytes itself for an 8-bit document, probably in a way that does not match Windows-1252, so € and „ do not become 0x80 and 0x84.

I could keep the byte document and intercept every input path to encode by hand. But QScintilla decodes key and input method text internally, and that approach would copy its logic into several overrides. I prefer to switch the document to SC_CP_UTF8, let Scintilla handle all input natively, and convert only at the edges. AppendLines decodes the incoming Windows-1252 to UTF-8 before appending. Text() encodes the UTF-8 document back to Windows-1252. Text() therefore has to return an owned QByteArray instead of a view, and the callers that did .toByteArray() need updating. The tests I know of just drop that call, but other callers still need a look. Most NC data is plain ASCII, where both encodings agree, so an isAscii check skips the conversion in both directions.

Round-tripping depends on how the five bytes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d) are handled. They should decode to the C1 control characters of the same value and encode back to the same byte. I still need to confirm that decodeCp1252 and encodeCp1252 do exactly that. Only those five need an "x81"-style representation now. The other 0x80–0x9f bytes become real glyphs such as € and should be shown as such. The clipboard overrides become unnecessary, because the UTF-8 document already exchanges proper text with Qt.

Characters that Windows-1252 cannot hold must not get in at all. For key presses, I check event->text() with platform::holdsOnlyCp1252, skipping events with Ctrl or Meta so shortcuts keep working. If the text fails the check, I beep and accept the event. For input method events, a refused commit string must still end the composition. So I forward a new QInputMethodEvent that keeps the preedit string and attributes but carries no commit text. Paste and drop go through canInsertFromMimeData, which additionally requires source->text() to pass the same check. That path should not beep, because it is also queried while a drag merely passes over the editor.

Positions change meaning too. GotoBookmark clamped the stored column against end minus start, which was a byte count. With multibyte UTF-8 characters that no longer matches the column units setCursorPosition uses. I will convert the line end position with lineIndexFromPosition and clamp against that column instead. Anything else that mixes Scintilla byte positions with line indices, such as the bookmark column bookkeeping, probably deserves the same scrutiny.

A test should receive a short program, place the cursor after "N10", and send key events for " €„ä". On save, the file should contain exactly "N10 \x80\x84\xe4\r\n\r\n", which pins both the input path and the encoding in Text(). The existing comparisons of Text() against received bytes cover the ASCII fast path. Further tests could check that a character outside Windows-1252 leaves the text unchanged, and that a received undefined byte such as 0x81 survives a save unchanged.